A few lines in the test helpers and related sources no longer match the project's formatting style, and some run past the line limit. Examples are the one-line CommandSpy constructor, a long sendMessage call and a long QCOMPARE. Bring them back into line so that automated format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

The CommandSpy constructor puts its initializer and the AttachMessage call for wm::SysCommand on one long line. In this file I will spread the body over separate lines with its own braces. The member initialization of m_hwnd from WindowSystem::handleOf and the attach call stay exactly the same. The short one-line destructor and overrides fit the limit, so I leave them alone. I am not changing the style rules themselves, only the code that breaks them.

The other spots get the same kind of treatment. The wrapped sendMessage argument in menuCharacter moves into a named WPARAM local, and the long QCOMPARE height expression moves into a local. The QTest::newRow data chain is rewrapped, and the AttachedMessages table is laid out again with a trailing comma. I need to keep the order of the message table unchanged, because its comment says the messages are attached in that order. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences.